When a request's changes cannot be committed, the table files on disk stay untouched, but the program keeps the change in memory. The next save of that table then writes the change after all. For example, a payment form that the page said was not saved appears in the file once a later save succeeds. A user added in a failed request can also be written when the program stops. After a dropped commit, the program should hold what the disk holds. Separately, a backup should carry the departures file beside its tables, because the tables' Ids depend on it.

Today `save_table` rewrites a table's file under a `kal::JoinCommit`. When the table has its own file, it calls `kal::commit_note_data()` and streams the bytes into the rewrite's temporary file. If the commit is then dropped, for instance because the commit record cannot be written, the file stays as it was. The in-memory table, however, still carries the request's edit, and nothing brings it back. The next successful save writes everything the program holds. So an entry the user was told was not stored lands on disk anyway. The same happens with the users at the stop, which writes them whole.

Undoing the edit in memory would need a record of every change a request made, and the save path keeps none. I am not going to snapshot every table before every request either. The file is the truth, so I re-read it. At the moment of the abort, pages may still hold pointers to records, so freeing a table there is wrong. The abort hook, registered through `kal::commit_on_abort`, only marks the table's slot in a static vector of flags sized `kSlotCount`. A separate `mgs_reload_dropped` runs over `MGS_TABLES`, clears each marked flag, and reloads that table into `_mgs`. It is meant to be called once the request or job has ended. Where the callers should invoke it still needs a look. The users and user types in the page manager get the same treatment with their own flags and a `pagemgr_reload_dropped`.

For the reload, I open the file with `vtab_file_open` and take `errno` straight away. A missing file (`ENOENT`) means an empty table, so I use an empty `TextIn` and skip `tab_load`. Any other error leaves the table as held and prints a console line. If `tab_new` returns null, the old table is also kept, with a line. Only after a fresh table exists do I `tab_delete` the slot and swap it in, printing the rc. If `_mgs` is null, the flag is still cleared, so a stale mark does not fire later. The departure counts are deliberately not rolled back, since they never go down. A form shown before the dropped change, for a record that change removed, is then refused rather than matched to the record read back.

Backups copy the tables elsewhere, and the Ids depend on the departures. So I also add `mgs_copy_departures(dir)`, which writes `departures_text()` into `dir`'s `Odejscia.txt` at once. When the text is empty it writes no file, matching the data directory. When the write fails it prints a line and returns 1. The header documents both new functions.

Tests should pin down three things. After a failed commit on `Formy_platnosci`, the next save holds exactly the old file plus the new row. A user added in a request whose commit fails leaves every table unchanged after the stop. The log shows the `pagemgr_reload_dropped() 'dat/Users.dat' read again` line. The commit unit tests also need the install directory to be current, so the record is named as the program names it, `kal::kCommitRecord`.